When the PNG decoder is built for fuzzing, almost every mutated input gets rejected at the chunk CRC check, so the fuzzer never reaches the chunk parsing or pixel decoding behind it. Fuzzing builds should get past CRC mismatches, while normal builds keep rejecting them.

Right now CheckChunks walks the chunks and compares crc32 over the type and data against the stored trailer. On a mismatch it sets *why to "PNG with a CRC error" and returns false. On top of that, DecodePng tells libpng to quit on CRC errors for both critical and ancillary chunks through png_set_crc_action with PNG_CRC_ERROR_QUIT. A fuzzer that flips bytes inside a chunk nearly always breaks its CRC, so one check or the other throws the input out. Coverage then stops at the CRC comparison.

I'll use the standard FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION macro to guard both places, instead of fixing CRCs in a custom mutator or adding a runtime option that production code could switch on by mistake. Under that macro, CheckChunks skips the CRC comparison. The length and header checks still run, and so does the IEND early return. libpng gets PNG_CRC_QUIET_USE, so it takes the data without complaint. Both places have to change together, or libpng would still reject what CheckChunks lets through. A test should confirm that a normal build still rejects a chunk with a bad CRC, with the same message.